The interface documentation falls short of what the core object actually does. Nothing explains what happens when two core objects, or two processes, try to use the same cache directory for one id. The list of errors that `OnInitContactsComplete` can report leaves out the case where the network library refuses a page's request. `UpdateContactAlias` has no description at all. Integrators who branch on these codes, or who create a second object with `CreateImAppInterface`, cannot tell from the header what to expect. The header should state these behaviours so callers can rely on them.

Today the comment on `Init` covers an empty or relative path, a cache directory that cannot be used, and a "main.sqlite" that is no regular file. It says nothing about a directory that someone else already holds. `CreateImAppInterface` says the second object for an id is the caller's to delete, but not what happens if the caller then starts it. The two objects could point at the same files, and the header gives no rule for that. The intended rule is that one object of an id keeps its files at a time. If another process, or another started core object in this process, holds the cache directory under any spelling, `Init` starts nothing and logs a level-4 line with -415. I want that stated on `Init` and repeated on `CreateImAppInterface`, since that is where a caller learns a second object can exist at all. "Under any spelling" matters because paths can differ textually and still name one directory. I still need to check that the implementation compares directories that way.

For contacts, the `OnInitContactsComplete` list lacks -401, the code for a request the network library did not take. The callback header is gaining the same -401 for login. The contacts list should name it too, in the same wording, so callers see one vocabulary across operations. I'm keeping the rest of that list unchanged and only reflowing it.

`UpdateContactAlias` has no comment. The callback header now spells out its codes in full. On the interface I only want the contract's shape: it sends the alias of a stored contact and stores it once the server took it. For an id that is not stored, nothing is sent and the report is 0. I'm deliberately not copying the full error list here, because it lives with `OnUpdateContactAlias` and should not drift in two places.

Tests should pin down several cases:
- A second `CreateImAppInterface` object whose `Init` targets the directory of a started registered object reports -415 and starts nothing.
- The same holds for a differently spelled path to that directory.
- `UpdateContactAlias` on an unknown id reports 0 without a request.
- A page request the network library refuses surfaces as -401 from `InitImContact`.